While a colour table is being filled for the latest key, the cache keeps two full copies of that key: the pending one it started with and the one inside the table under construction. The pending copy is dropped only when the table completes. Keys can be large, so this doubles the key's memory at the point where the table's own allocation is also live, which makes running out of memory more likely. Only one copy of the key should be held during the fill. Callers should see the same results, and a failed table allocation should still fall back to direct keying.

Today `CColourTable::ForKey` keeps `cache.pendingKey` from the moment a new key is seen. When it decides to build, it drops the old `cache.table` and constructs `cache.building` from `*cache.pendingKey`, which is a copy. `pendingKey` then lives on until the last block is filled and `cache.table` takes over from `building`. For the whole fill the key exists twice. Every later call compares against `pendingKey` to decide whether the key is still the same, and that is the only reason the copy survives.

The fix is to move the pending key into the table and release `pendingKey` as soon as a build has started, whether or not it succeeded. The "same key?" test then has to read the key from wherever it now lives. That is `cache.building->m_key` while a table is being filled and `pendingKey` otherwise. If I only moved the key and kept comparing against `pendingKey`, every caller during the fill would see no pending key. It would then reset `building`, `claimed` and `filled` and restart, so no table would ever finish. I could instead keep `pendingKey` and have the table point at it, but then the table would not own its key. Completed tables are handed out as `shared_ptr` and outlive the cache entry, so reading from `building` is simpler.

On `bad_alloc` the behaviour should match today: no table, no pending key, return nullptr so the caller keys directly. I'll reset `building` in the handler and release `pendingKey` on both paths, then return if `building` is empty. If the allocation throws after the key has been moved from, nothing is lost, because `pendingKey` is being discarded anyway. The final `pendingKey.reset()` after completion becomes redundant and goes. While here, the `std::min(share, kColours)` clamp is dead. `share` is exactly `kColours` when `pixels >= span`. Otherwise it is the ceiling of `kColours` times a fraction below one, which cannot exceed `kColours`. I'll drop the clamp. I also need to check that `pendingPixels` is still counted where the start-building threshold reads it.

A test should fill one key's table across several callers and confirm that the result is the finished table. It should also confirm that calls with the same key during the fill keep claiming new ranges rather than restarting from zero, and that a different key mid-fill does restart. Forcing the allocation to fail should give nullptr, and a following call with that key should start afresh.